When Pelko starts without an unattended run on a platform that shows nothing, it always says "no display" on standard error. That is wrong when the caller chose the platform (for example QT_QPA_PLATFORM=offscreen or minimal) while a display exists. The message should give the real reason, naming the platform when the caller picked it.

Today chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and returns nothing. main then treats any platform for which platformShowsNothing holds as headless. Without autoRunAsked it prints a fixed "no display" line, so it cannot tell whether the program chose offscreen itself or the caller chose offscreen or minimal. I have chooseOffscreenWithoutDisplay return whether it chose the platform. Checking the environment again after the application object exists would not work, because by then the program's own qputenv has already filled QT_QPA_PLATFORM.

A new function, noWindowReason, gives "no display" when the program chose the platform. Otherwise it gives the Qt platform name in quotes followed by "shows no window". main joins this with the rest of the existing sentence. Keeping the wording in a pure function means a test can check both cases without starting a platform. One test should check "no display" when the flag is true, and another the quoted platform name, such as "minimal", when it is false. The header comments need to describe the new return value.